In the volume dialog, when the system volume slider is hidden, its "Max" and "Min" captions stay on screen. They float beside an empty space with no slider next to them. The whole second column should hide and show together with its slider, so that the dialog never shows captions for a control that is not there.

Right now the constructor builds both columns with the makeColumn lambda. That lambda returns the column sizer, but the result is thrown away. Later, ShowModel passes each slider and its model state to showSlider, which probably toggles only the wxSlider itself. The "Max" and "Min" static texts in the same sizer are never touched, so they remain visible when the model marks the system slider as not visible. The clean fix is to keep the system column's wxBoxSizer in a member, declared in the header with a forward declaration. Then ShowModel can call ShowItems with the same visible flag that drives the slider. Hiding each caption one by one would need more pointers and would break if the column gains items.

The player column stays as it is, because the model presumably never hides it. ShowItems can re-show the slider that showSlider just hid, but both use the same flag, so they agree. The label above the column is shown separately through Expanded(). A test should pin down that the captions disappear and come back as the system slider's visibility toggles.